In the web build, the page's stored settings text does not always come back as it was written. It crosses between the game and the page as a NUL-terminated UTF-8 C string. A NUL ends the text early, and a lone UTF-16 surrogate cannot be written as well-formed UTF-8, so it gets mangled on the way. The desktop build keeps such text intact. The web store should do the same: every code unit the page holds should survive a read and a later write unchanged.

Right now JsStoreRead takes the page's string and mallocs lengthBytesUTF8 plus one byte. It copies the string in with stringToUTF8 and returns a char pointer. PageStoreRead then assigns that pointer to a std::string, so the text stops at the first NUL. The write side goes through text.c_str() and UTF8ToString. That cuts the text at a NUL again, and it cannot carry a surrogate that the UTF-8 bytes encode on its own. Emscripten's UTF-8 helpers assume well-formed Unicode, which is the root cause.

I'd rather not invent a JavaScript escape scheme, so the boundary should carry raw UTF-16 code units and an explicit length. On the JS side each unit is written into HEAPU16 with charCodeAt, and the length goes back through an int pointer. On the way out the string is rebuilt with String.fromCharCode in slices of 8192 units, so a long text does not overflow the argument limit of apply. On the C++ side I convert with TextFromUtf16 and Utf16FromText from ini_text.h. That header probably holds the same lone-surrogate-as-three-bytes conversion the profile reader uses, so both builds agree on one convention. The header comment for PageStoreRead should then say this about its UTF-8 form. The malloc asks for two extra bytes so an empty string still gets a real allocation. Null still means nothing is stored.

Edge cases: an empty stored string, which must return true with empty text. A NUL in the middle. A lone high surrogate and a lone low surrogate. A pair split across the 8192 boundary, which is harmless because fromCharCode works on units. A test should write each of these, read it back, and expect the same units.